The connection-string header and its tests still have lines longer than the project's line width. A closing namespace comment also sits only one space after its brace. The files should follow the same formatting as the rest of the code, so that running the formatter over the tree leaves them unchanged and reviews show only real edits.

In this header, the comment above ToString runs past the column limit. The closing brace of tbn::db has one space before its comment where the usual style wants two. The test files have the same problem: long EXPECT_EQ calls, long Parse literals, and trailing comments that push lines over the width. The malformed-input table pads its comments to an alignment that no longer matches. None of this changes behaviour. It only means a formatter run would rewrite these files. I want that rewrite done on its own, separate from any real change.

I could hand-tune each wrap, but I'd rather take exactly what the formatter produces, so the next run finds nothing to change. I need to be careful that wrapping a comment keeps its meaning. I also need to check that no string literal gets split, so the test inputs stay byte-for-byte the same. The existing tests need no new assertions. They should still build and pass unchanged, which shows the change is purely textual.